Closing the terminal that runs the window, or losing the session, sends SIGHUP. Today that signal is not handled, so the program dies without the orderly quit that SIGINT and SIGTERM get. SIGHUP should trigger the same clean shutdown, and the startup warning and comments should say so.

Today QuitSignals watches only SIGINT and SIGTERM. Its handler writes the signal number as a single byte into a pipe, and a watcher thread starts the application's quit, then ends the process if the grace period runs out. SIGHUP is outside that set, so a hangup probably just takes the default action and skips the orderly end. I am adding SIGHUP to the signal table in the other file and giving each entry a flag for whether to take the signal even when it was inherited ignored. SIGHUP gets false, because a process started under nohup ignores it on purpose.

The handler also moves to writing a timestamped Arrival record, so the watcher can tell signals that come together from a later, deliberate second one. In this file only two things change. The SdlSession comment must name SIGHUP. The warning on failure must also say that SIGHUP then falls to its default, since SDL installs no handler for it. Tests should cover that SIGHUP triggers the quit, and that an inherited-ignored SIGHUP stays ignored.